Looking down the valley in the demo, the view ends in a black band below the horizon. The meshes stop at the camera's far plane, the clear pass leaves "no surface" there, and the sky is black below the horizon. The long views (the wide valley, the ride, the pass, the sunset finale) look broken as a result. The wanted outcome: beyond the far plane the valley should go on as lit land, closing in a ridge against the sky. No pixel below the horizon should show the sky.

Right now pass 19, the G-buffer clear, is a full-screen fragment pass. It writes far depth with GL_ALWAYS and resets the transparency lists. It binds only Ssbo20 and takes no uniforms, so it has no camera and no notion of time. Every pixel not later covered by geometry keeps id 255 and shows the background. Below the horizon that background is black. The ground is already described analytically by GroundHeight, which now includes the far ridge. So the clear shader can probably ray-march that height field past the far plane and write a surface of its own (material id 3, with its own base colour).

To do that, the clear needs the camera block. I add Ssbo1 to GBufferClearBlocks alongside Ssbo20. I also bind an Animated(0) uniform, presumably so the shading can follow the time of day; the new test expects the land to be lit by day. Extending the meshes out to the ridge instead would cost geometry and would still be clipped at 128 m, so drawing it in the clear pass is the better choice. The depth still stays far, so real geometry keeps winning, and pixels above the horizon keep id 255.

The shader source has to change to match these bindings. I still need to check that later passes treat id 3 as already shaded and do not light it again. The lighting and transparency tests must accept id 3 pixels showing their stored base colour, and must still see enough background in view. A demo test should pin down three things at the long-view ticks: no open pixel below the horizon, a meaningful share of id 3 pixels, and land luma well above black.